Averaging the slip rate over a run of consecutive bins costs more than it should when taus is positive and the bins are narrow enough that the per-bin integration path is used. Each bin evaluates the shape at both of its ends, at three shifts each, even though every interior end is shared with the neighbouring bin. That roughly doubles the expensive point evaluations for long runs. I want the batch averaging to do that shared work only once per end while giving exactly the same output values, so that dense time series get cheaper to compute.

Right now `bin_slip` takes a bin [a, b] in units and computes six points itself with `point_at`: at a and at b, each shifted by 0, taus and 2 taus. The comment there notes that the pieces inside one bin share their ends, so each of those six points is computed only once per bin. Across bins, though, nothing is reused. `slip_rate_average_each` steps through consecutive bins where each `hi` becomes the next `lo`. When `by_slip` is false, it calls `bin_slip_seconds` for every bin, and that path converts both ends to units and calls `bin_slip` with fresh evaluations. Three of the six `point_at` calls per bin therefore repeat work the previous bin has just done.

My plan is to lift the point evaluation out of `bin_slip`. A small struct holds the three shifted points of one end, with a helper that fills it. `bin_slip` then takes the points for a and for b as arguments instead of computing them. `bin_slip_seconds` keeps its present signature for single-bin callers and builds both ends itself, so its behaviour stays the same. In the loop of `slip_rate_average_each` I add a branch before the fallback. It computes the upper end's points, reuses the previous bin's upper end as this bin's lower end, and hands the pair on to the next iteration. I prefer this to memoising inside `point_at` or caching by key: the reuse is purely sequential, and one carried value is enough.

The fast branch must match `bin_slip_seconds` exactly. So I only take it when the bin does not reach the far limits, that is `lo.hi > -p.far` and `hi.hi < p.far`. In that range I expect `bin_slip_seconds` not to clamp, so its width is just `dt * p.inv_unit`, and that is the width I pass. Any bin near the limits, or with taus at zero, still goes through `bin_slip_seconds`. The unit conversion of an end has to be the same expression in both paths, `{x.hi * inv_unit, x.lo * inv_unit}`, so that the carried `b` is bitwise the `a` the old code would have computed. I also return zero when `hi.hi` is not positive. I believe this copies what `bin_slip_seconds` does for bins that end before the onset, but I need to check that against its early-return logic before relying on it.

The cache needs a flag saying whether the carried lower end is valid. It starts false. It becomes true after each fast-path bin, including the zero-output ones, because those still computed the upper end's points. It is cleared whenever a bin takes the fallback path. Then, after a clamped stretch, the first fast-path bin computes its lower end from scratch and never uses stale points from a bin that is not adjacent. The `by_slip` branch does not touch the cache, and the choice of branch does not change during one call, so mixing the two is not an issue there.

Other callers of `bin_slip`, if any exist, now have to supply end points. The compiler will flag them. The `gnu::flatten` attribute stays, but inlining no longer covers the hoisted `point_at` calls, and that is intended.

Testing should pin down bitwise equality. For several shapes with positive taus and narrow bins, compare `slip_rate_average_each` against calling `bin_slip_seconds(p, lo, hi, dt) / dt` bin by bin. The cases should include runs that start before zero, runs that cross into and out of the far limits so the cache is reset and rebuilt, a single-bin run, and a nonzero `first` offset.